Editing an outline with long sibling lists is slow, because every create, delete, undo or check change renumbers all the visible siblings of the affected parent right away. Only the ordinals someone actually reads need to be correct. Ordinals should be worked out when they are asked for, so that an edit costs about the same no matter how many siblings the item has. Level marks must still grow and shrink as they do now. Checked counts must stay right when items are hidden or shown. The existing tests should keep passing while reading ordinals the new way.

Today the ordinal of each outline item sits in the item itself, in `m_ordinal`, and stays correct only because callers rewrite it eagerly. After each undo group, `UpdateAfterGroup` resets the level mark of each touched parent's child level when that mark belongs to the parent, and calls `RenumberChildren(parent, false)`. When the top level changed, it calls `RenumberChildren(nullptr, false)`. Both walk every visible child. `AllChildrenChecked` also loops over all children to see whether each `m_checked` is set. With thousands of siblings, every toggle, insert or undo becomes a full linear pass.

I want the tree to do the bookkeeping. It can keep a count of marked children per node through an `IsMarked` hook on the item. Then `AllChildrenChecked` becomes a comparison of `GetMarkedChildCount()` against `GetChildCount()`. It can also keep a "stale from here" point for each sibling list. `UpdateAfterGroup` will call a new `RenumberAfterChange`, which handles only the level mark and leaves the ordinals to a new `COutlineMan::GetOrdinal`. That function brings ordinals up to date from the stale point to the requested item. I prefer this over trying to make `RenumberChildren` incremental. An incremental version would still need to know where the change began, and the tree already knows that. `RenumberAll` and `RenumberChildren` stay for whole-outline work. Sorting and `UncheckAll` can keep calling them.

For the counts to be trusted, every write to `m_checked` has to go through the tree. That covers `ToggleCheck`, `UncheckAll`, `BringToChildren` and check replay in `ReplayRecord`, which will all call `SetChecked`, a wrapper around `m_tree.UpdateItem`. Loading from a record also sets the mark, so `BuildTree`, `CreateItem` and `CopyNode` will call `LoadLinkedItem` instead of `LoadFromRecord` directly. I still need to look for any other place that sets `m_checked` by hand.

`OrdinalPath` can no longer be const, because reading an ordinal may update it. The comment on `m_ordinal` should warn that the field may be out of date and that it must be read through `GetOrdinal`.

There are several edge cases. `SetShowChecked` changes which items are visible everywhere, so when the value really changes it must mark every sibling list stale. That means the top level plus the children of each node reached in preorder; when the value is unchanged it should return early. A hidden item keeps the ordinal it last had, and I will state that in the header. Level marks must still grow when a new widest ordinal appears and shrink after deletions. `RenumberAfterChange` has to give the same widths without visiting the children, and that needs care.

In the tests, every direct read of `GetItem().m_ordinal` becomes `m_man.GetOrdinal(...)`. This covers the sort test, delete-checked, uncheck-all and the renumbering test with its create, delete and undo steps. The expected values stay the same: that is the point, since lazy numbering must give the same answers. I am also adding `SetEagerRenumberingForTesting`. It lets a test run the same operations with eager renumbering and compare ordinals, level-mark widths and notifications with the lazy results. It would be worth checking that ordinals behind a hidden checked item still skip it after `SetShowChecked` flips, and that undo restores the ordinals.